The sliding frequency measure counts rising crossings of the level within its window. Nothing yet checks that a crossing is forgotten once its sample leaves the window, and a periodic test signal reads correctly even if no crossing is ever dropped. I want the crossings kept oldest first in a plain queue, with a test that fails if a departed crossing still counts.

Today moving::freq keeps the sample indices of its crossings in a std::set. add_value inserts _counter when the previous sample is at or below the level and the new one is above it. remove_value erases _counter minus the window size, which is a no-op unless that sample was a crossing. get_value returns the count less one, times the rate, over the span from the first to the last index. Indices only ever arrive in increasing order, so a set's ordering and node allocation buy nothing. A deque with push_back does the same job: the only crossing that can leave is the oldest, so remove_value pops the front only when it equals the index leaving. instant::freq keeps _fronts the same way and gets the same treatment, with calculate indexing the deque and taking the span from back() and front(). This is a container swap, not a change in the numbers.

The test has to catch a crossing that never leaves, and a steady square wave cannot, because the ratio comes out the same. So I build a signal whose period cycles through 37, 50, 100 and 73 samples, 1600 samples in all. The window is 300 samples at rate 1000, the level is set to 2.0, and the data goes in blocks of 64 so the window slides across block edges. For every output sample, a brute-force count over the same window gives the expected value: it counts index i when x[i-1] is at or below 2.0 and x[i] is above it, never index 0, and gives zero for fewer than two crossings. I compare with ASSERT_DOUBLE_EQ, which allows a difference of up to four ULPs, since both sides compute the same ratio. Whether the real code also skips the very first sample needs a look in add_value.